The --promise result is too optimistic. It assumes a run's flight does not depend on the spacecraft, so a lighter spacecraft is taken to change nothing. In fact the stack above the core is an input of the flight. A lighter stack leaves the core more propellant and can reach orbit in runs where the nominal stack runs dry, so the promised mass can be wrong.

The promise should instead come from flying every run at each candidate spacecraft mass. It should report the largest mass that the requested share of runs carries to the target within the tolerance. That tolerance should be any distance above 0, not capped at the reached band.

Today the promise is a by-product of the summary. As SummaryBuilder::add reads each row, it keeps the SC_M of every run that reached the orbit. It keeps it only when both apsides lie within the asked tolerance, and skips that check when the tolerance is at least reached_band_km. promise_of then sorts those masses in descending order and takes the needed-th one as the promised SC_M. This is exact only if the flight is the same whatever the spacecraft weighs. It is not: upper.stack_mass feeds the flight, and the sizing afterwards splits the stack and counts the core's leftover propellant. A run that ran dry with the nominal stack may well reach orbit with a lighter one, so the runs' own SC_M at the nominal stack tells me nothing about lighter stacks.

So I fly the trial masses. For a mass M, I shift each run's stack by M minus the nominal flight's SC_M and fly the run again with its own drawn values. Run r carries M when three things hold: it reaches the target within the propellant loaded, both apsides are within the tolerance, and the sized Msc is at least M. apply_values gains a stack shift, defaulting to 0, so the study's own runs are untouched. The shift is applied after the dispersions and before check_description. An impossible stack is therefore refused and simply counts as not carried; this is what stops the upward climb of the search. Since the draws do not move between trials, the count is a function of M alone. I sum it in run order through run_in_order, so the thread count cannot change it. An interrupted flight throws Interrupted rather than being counted as a failure. I use run index i+1 for the draws, which probably matches the study's numbering; that still needs a look.

Each trial costs the whole study, so the search has to be frugal. I start at the nominal flight's SC_M, rounded to the kilogram. From there I step up or down from 1000 kg, doubling the step each time, until I bracket the answer with a carried lo and an uncarried hi. Then I bisect to a single kilogram. Counts are memoised so no mass is flown twice. The count need not be monotone in M. I only promise to end on a mass that is carried while the next kilogram is not, which is all a bisection can guarantee. If even 0 kg fails, the answer is 0 and its count is reported. I also track the best count seen, and the lightest mass reaching it, so the failure message can say "at most k of n (at M kg)" rather than a reached count that no longer exists.

The surrounding code follows from this. The summary loses its promise state: ask_promise, reaching_SC_M_ and the tolerance test go, and the max_runs comment no longer counts a seventh double. Because the promise needs every run flown again, it cannot work from shards or a merged CSV. The usage text has to say it is not available with --shard or --merge. promise_text can then always print a finite target in km and drop the "the target altitude" fallback. The tolerance is no longer limited by the reached column, so any positive value is allowed. The JSON gains the nominal SC_M and the trial count, and the text reports how many masses were searched.

A test of search_mass against hand-made counts should pin down several cases:
- a step below, above and exactly at the start;
- no mass carried at all;
- only 0 kg carried;
- a wiggle, where the first halving lands in an island that is carried again.

Each case checks the answer and its count, checks when the answer is above 0 that one kilogram more is short, checks that trials equals the number of calls with no mass asked twice, and caps the calls at 40.

A second test flies a small guided study by hand: the promised mass must be carried by the share, while a kilogram more, or any mass on a coarse scan above it, must not be.